The lab server can scramble reply datagrams only by chance, through the reorder probability. That makes it hard to test, deterministically, whether a client reassembles a reply whose datagrams arrive in a known wrong order. I want a server option that sets the order in which every reply's datagrams leave: as sent, fully reversed, or a seeded shuffle. The shuffle must repeat for the same seed and must never be the sent order, so every run exercises reassembly.

Right now a reply's datagrams leave in packed order unless the reorder probability holds one back. That gives no guaranteed order to test against, and a low-probability setting can leave a reply untouched. I'll add a DatagramOrder choice to ServerOptions with Sent, Reverse and Shuffle, exposed as the config key "order". A random order alone is not enough, because a shuffle of four datagrams can land back on 1,2,3,4 and quietly test nothing. So Shuffle must draw from the seeded generator and reject the identity permutation whenever there are two or more datagrams. With one datagram there is no other order, so it has to stay as is and must not loop forever trying. The seed option already drives names, match and network, so shuffles repeat per seed and still differ across seeds.

The datagramNumbers helper probably needs to move from the lab tests into the shared test support, so that the reply unit test can read queryid numbers too. The unit test should check several things. Sent yields 1,2,3,4 for an 18-player reply, and Reverse yields 4,3,2,1. For seeds 1 to 50, each shuffle is a permutation of 1 to 4 and is never sorted. It matches a second run with the same seed, and the seeds together give more than ten distinct orders. A lone info reply under Shuffle still comes out as just 1. A lab-level test should confirm that the order holds on the wire.